Voice takes too long to travel from a guest's microphone to the host's speaker, and we cannot see where the time goes. Captured audio seems to wait for large device buffers and for the audio worker's own timeout before it is sent. On the playing side, a voice that has run dry restarts with no slack, so a slightly late next frame becomes an audible gap. I want lower mouth-to-ear latency, no gaps from ordinary jitter, and, when tracing is on, a timeline of each frame through capture, network and playback that the audio benchmark can line up against its clicks.

Today startAudio opens the playback device and the recording stream with whatever device buffer size SDL picks. The microphone stream is opened with no callback, so processAudio only finds captured audio when the worker happens to run. A frame can sit first for a whole device buffer and then for the rest of the worker's wait. In playVoiceFrame, a stream over kMaxPlaybackQueued is cleared, and every frame is then appended directly. So a stream that was empty or new starts playing the instant its first frame lands, and any lateness in the next frame shows up as silence.

For the device buffer I ask SDL for kDeviceBufferFrames, which is 512 and well under one voice frame, through SDL_HINT_AUDIO_DEVICE_SAMPLE_FRAMES. That hint is process-wide, so I scope it to the openings in one set-up with a small RAII guard. The guard records the previous value and, on destruction, restores it, or resets the hint if there was none. If SDL_SetHint refuses, for instance because the environment already fixes a size, the guard leaves everything alone. A size given in the environment therefore wins, which the benchmark may probably use. Setting the hint once globally would be simpler, but it would leak into anything else that opens devices afterwards.

For capture latency I give SDL_OpenAudioDeviceStream a put callback, microphoneArrived. Once a whole kFrameBytes is available, it pushes an empty task, which ends the worker's wait. The callback runs on SDL's audio thread and fires on every put, so an atomic microphoneWakePosted keeps it to one pending wake-up. The exchange(true) only posts if none is outstanding, and the flag is cleared again if push fails so a later put can retry. processAudio clears the flag before it drains, not after. That way a put landing mid-drain still posts a fresh wake rather than being lost. This is cheaper and more direct than shortening the worker's timeout, which would cost wake-ups even when idle.

For playback I put kPlaybackMargin bytes of silence, 10 ms, ahead of a frame whenever the stream was just cleared or has nothing available. Steady streams get no extra delay. Only a restart pays the margin, and that margin buys room for the next frames to arrive late without a gap.

Tracing goes through AudioTrace::get(), which is null when tracing is off, so the normal path pays only a pointer check. Several events are recorded:
- the speaker and microphone device formats, including the actual buffer frames, so I can confirm the hint took;
- the running count of microphone bytes made, from the callback;
- each processed frame's index, counted in bytes taken, along with the onset of a click in the raw captured samples (the first sample whose magnitude is at or above 4096, or -1) and the sequence number it was sent under, or -1 when not talking;
- each played frame's origin, sequence and how much was queued, reported as 0 if the stream was cleared.

I read nextSequence before sendOwnFrame, since sending probably advances it. A backlog thrown away by SDL_ClearAudioStream is also added to microphoneBytesTaken, so frame indices stay aligned with bytes made. Finally, releaseAudio flushes the trace. The header needs the new constants, the callback declaration and the counters, and the network receive path should log each voice frame on arrival.

A test, or the benchmark, should pin down several things. The hint must return to its prior value after set-up. Only one wake-up should be pending at a time. Silence must be inserted only on a dry or cleared stream. The trace's frame indices should stay consistent with the microphone byte counts across a cleared backlog. I still need to check whether push can run safely from SDL's audio thread.